_beginthread starts threads ahead of time so that a start need not wait for the scheduler, but nothing guarantees that an entry sees the same thread it would get from a plain start. An entry that lowers its own priority, uses thread-local storage, or asks for a bigger stack than the waiting threads have must not affect the next one. Each entry should run on a fresh thread, at the process's base priority, with untouched thread-locals and at least the stack it asked for. There should also be no hidden environment switch that quietly skips priority changes.

As I understand it, _beginthread can hand an entry to a thread that was started earlier. That saves waiting for the scheduler, but such a thread may carry state from whatever ran before it. Priority is the clearest case. DosSetPriority sets the thread's nice value through setpriority on gettid(). If a started thread is ever reused, or is created by a thread whose priority has been lowered, the next entry could start at the wrong level. Thread-local storage is the second case: the entry must find its thread_local values at their first use. The third is the stack. A thread already waiting with a 65535-byte stack must not be given an entry that asked for 4 MB.

I want tests that pin down these guarantees rather than any detail of how threads are started. For priority, an entry reads threadNice() and the count of earlier uses of a thread_local counter, then calls DosSetPriority with PRTYC_REGULAR and delta -10 to lower itself. The test starts six entries one after another and waits until each has reported before starting the next, so a thread that went back to waiting would be the obvious one to reuse. Every report must show the base nice value and zero earlier uses. I read the base with getpriority and check errno, because -1 is a valid nice value. Lowering priority needs no privilege, so DosSetPriority should succeed and actually change the nice value.

For the stack, the test first runs an entry with 65535 bytes and waits for it to report through the existing Report and recordArg helpers. It then starts an entry asking for 4 MB. That entry fills a volatile 3 MB buffer with 'y' and reports its last byte. If the entry ran on the small waiting thread it would crash, so reaching 'y' shows the request was honoured.

One more change is needed. DosSetPriority currently returns NO_ERROR early when NOPRIO is set in the environment, and never calls setpriority. With that variable set, the priority test would pass without testing anything, and callers would be told the change succeeded when nothing happened. I am removing that check along with the <cstdlib> include, which existed only for getenv. The stored level, t_priority, is still updated before the system call, as before. Whether the thread-start code itself needs fixes is something the new tests will show. I still need to look at how it passes a thread's stack size and starting priority.